A partial-match name filter copies each item's full text into a framework string before it can search it. Over a large outline that means one copy per visited item. The search should run directly on the text where the library already holds it. Results must stay the same, including case-insensitive and double-byte behaviour.

Today FindPattern takes only CString text. In double-byte mode it falls back to text.Find, or to Find on an upper-cased copy. Otherwise it bounds-checks against text.GetLength() and calls FindBytes or FindMapped with the upper-case table. The byte searchers already take a pointer and a length, so the CString wrapper is the only thing forcing a copy. My plan is to move the body into an overload taking const char* and a length, and have the CString version forward to it. The visitor can then search a peeked host string for partial matches. Exact matching still goes through GetText and Matches.

In the lead-byte branch I now have to build a CString from the pointer and length even without upper-casing. That keeps double-byte correctness, and the copy is only paid there. The empty pattern still returns 0, and a pattern longer than length still returns -1. A peeked empty string is "" with length 0, so that should behave. Tests should check that both overloads agree across case, empty, too-long and lead-byte inputs. They should also check that a filter visit gives the same m_bMatched as before.